Today a restore preview lists only the files a restore would add or replace. It says nothing about what the restored installation would still be missing on this machine: registered packages whose file is not here, or GetIt packages the backup had that are not installed. Users need these reported before they restore, along with a single command that installs the missing GetIt packages.

Right now this header declares PreviewRestore, which gives one line per file a restore would change, and PreviewSystemRestore for the system folder. Nothing reports things the restore cannot fix. Those are not changes, so I am keeping them out of PreviewRestore's list and giving them a separate function next to it, PreviewRestoreFindings, that returns printed UTF-8 lines. The seam's InstallationFindings can then pass them through on their own.

For the registered packages, the function reads both saved lists, 32-bit and 64-bit. It reads each one the way the restore imports it, with the root path rewritten, and reports every package whose file is missing as "<label> 缺少文件 <path>". A list that is absent, or an IDE with no key path, produces nothing. For GetIt, it compares the backup's recorded list against what is installed now, but only when the item has a version key and the list file exists. It adds one line per missing package, and then the install command only if at least one package is missing.

Tests should check that the 64-bit label is used, that a missing GetIt list produces nothing, and that the command line comes last.